When a save has to copy the old bytes of a linked file and a read of those bytes is interrupted by a signal (EINTR), the save should carry on and still make the copy. A later kill should then leave the copy behind, just as it does when nothing was interrupted. Today there is no check that an interrupted read leaves that outcome unchanged.

The table in CliTest's mid-save test already pins what a SIGKILL leaves behind at each step of saving linked.txt. A kill at the first fsync keeps the old content. A kill at the second lseek leaves the copy. Nothing yet interrupts the read of the old bytes. If that read gives up on EINTR instead of retrying, the copy could be short or missing, or the save could fail outright. I am not sure the copy loop retries, so that needs a look.

I am adding one row that chains two injections through the inject spec's -P and -e arguments. It fails the first read with EINTR, then kills at the second lseek on linked.txt. The expected result is exit status 128 + SIGKILL with "<copy>". A retried read must not shift the lseek count, and if the copy loop does not retry, it needs fixing.